The scripted test server on 127.0.0.1, which is driven by a Python script and reports its port and a JSON result, lives inside the network tests' shared header today. So do the quoting and field-reading helpers that go with it. Any other test suite that wants the same server has to pull in the net manager, the event-recording owner and the rest of the network fixture. I want the scripted server and its helpers usable on their own. Reading a whole host file should be shareable in the same way. The existing network tests must keep compiling and behaving unchanged.

Right now the shared header of the network tests holds several things. It has the recording owner, the PumpUntil/PumpFor loop and the fixture helpers. It also defines NetTestsDir, Quote, the C_script_server class and ResultField. C_script_server launches script_server.py through popen, parses the "PORT" line and collects the "RESULT " line in Finish. ResultField uses run_command::RunCommand to let Python pick a field out of the JSON result. None of that depends on the net manager, the connections or the message loop. It is only here because the network tests were its first users. ReadDeviceFile also has its own fopen/fread loop that slurps a host file, which is generic too.

I'll move the server pieces into a header of their own, in their own namespace, together with a small helper that reads a host file whole. ReadDeviceFile then keeps only the device-name-to-host-path mapping and calls that helper. The alternative the code hints at is to keep everything here and have other suites include this header. That drags gtest fixtures, cehost and the net manager into places that only want a scripted peer, so the split is cleaner. Once ResultField is gone, this header no longer needs run_command.h directly, so that include goes with it. The new header has to carry it instead, plus gtest for the EXPECT_NE in the constructor and whatever supplies KOVA_SOURCE_DIR. It needs a check that it builds when included on its own.

To keep every existing test untouched, the network test namespace pulls the new namespace in with a using-directive. Tests such as the TcpConnection ones can then go on writing C_script_server, ResultField and Quote unqualified. The alternative is qualifying every use or adding per-name using-declarations. That would churn many test files for no behavioural gain. The header comment also needs updating, since it currently says it provides the scripted server.

I need to keep the behaviour exact. Finish must stay idempotent, returning the cached result once the pipe is closed, and the destructor still calls it. The port stays 0 with a failed expectation if the script never prints its port. The file helper must open in binary mode and return an empty string when the file can't be opened. ReadDeviceFile already returns empty when HostPath fails, so callers that compare against "" still see the same thing in both failure cases. Quote's handling of embedded single quotes has to move verbatim, because both the command line and the Python one-liner rely on it. The using-directive could clash if some name in the new namespace collides with one in net_test, such as a second Text or Quote. I'll check that.

No new behaviour needs a dedicated test. The existing network suite is the check. That includes the reset-after-data test, which now runs two scripts and reads back the data. It should build against the relocated server and pass as before. ReadDeviceFile's callers should see identical contents through the new helper.